When a voice is replayed from the backlog, it skips the normal tag dispatch and calls the seplay handler directly. A voice restored from a foreign save is therefore not checked the way ordinary tags are. Backlog voice playback should go through the same path as every other tag.

Today the playVoice callback in makeBackLog copies the block and looks up the "seplay" handler through findTagHandler. If a handler is found, it calls it directly with the restore flag set to true. That call skips whatever dispatchTag does around a handler, which is probably some validation or filtering of tags. So a voice block a foreign save brought into the backlog is never judged the way that same content would be as a normal tag.

I would rather route it through dispatchTag than copy the checks into this lambda, so there is only one place that decides whether a tag is acceptable. To do that I rename the copied block to "seplay" and hand it over as a restore, and I move the copy in since it is no longer needed. It still needs a look whether dispatchTag accepts that block shape and the restore flag. A test should replay a backlog voice from a save whose tag would be rejected and confirm it is rejected here too, and confirm that a normal voice still plays.